The error service's `throwMessage` name suggests an exception is thrown, but the call only shows a message and returns the user's answer. The file manager also builds its own user-facing messages, which ties the data layer to the error service. Calls should read as "show a message". Files should report what happened and leave the wording to the reporting side.

Today `ContentForm::changeEntry` calls `app().errors.throwMessage` for several cases. It calls it when a record changed or was deleted meanwhile, when another station changed it, and for a duplicate key or a failed update. Then it calls it once more for the UpdateRetry question, whose `Answer` drives the retry switch. Nothing in that flow is exceptional. The name misleads readers into looking for a try/catch.

I am renaming the method to `showMessage` on `ErrorService` and moving it under reporting. In `FileManager`, `reportWriteStatus` currently chooses the Msg itself. Instead, it will pass an outcome (operation, status, name, error text, duplicate key label) to a listener. `ErrorService` implements that listener and maps outcomes to messages in one place. Every caller needs the rename: this form, the tracking window, content delete, the daily copy, and the admin test.

This form's own Ctrl+H flow still calls `showMessage` directly. The rename must not change any message text or answer, so the retry switch behaves the same. Tests should pin that `showMessage` returns the same answers as before, including No for AutoIncrementFailed on the command line. They should also pin that a Delete outcome with NoRecord still produces the delete-failed message through the new mapping.